Icon files from desktop entries are sized and bounded by their file name, not by what they hold. A bitmap saved under a .svg name is probably exempt from the 4096×4096 pixel limit, and a gzip-compressed SVG, under a .svgz or plain .svg name, is inflated whole before anything checks its size, so a small file can still cost a lot of memory and time. Icons should be judged by their actual contents. Bitmaps always keep the pixel bound, compressed SVGs give the generic icon, and plain SVGs are still drawn at the requested size.

Right now `iconFile` builds its `QImageReader` from an in-memory buffer of the file and passes the file's suffix as the format, taken from `QFileInfo`. The reader then reports a format, and anything whose format starts with "svg" counts as vector and skips the `kMaxDecodedPixels` check. That gives two gaps. First, "svgz" also starts with "svg", so a compressed SVG passes as vector. Second, the name decides which plugin is used, so a PNG called something.svg is probably handled as a vector and escapes the pixel bound, or at best its fate depends on how Qt falls back. A gzip stream under a plain .svg name is probably inflated by the SVG handler anyway, since that handler accepts compressed input, and nothing bounds the inflated size.

My fix is to stop trusting the name. I'll construct the reader on the buffer with no format and call `setDecideFormatFromContent(true)`, then read `reader.format()` once. If it is "svgz", I return a null pixmap right away. Only an exact "svg" counts as vector, and everything else is a bitmap held to the pixel limit. I could instead keep the suffix and add special cases for odd names, but that only chases names, while the contents are what actually get decoded. I could also try to inflate a compressed SVG with a size cap, but that is more code than a desktop icon is worth, so refusing it is simpler. The `QFileInfo` include then has no use.

For edge cases: `reader.format()` has to be taken before `reader.size()`, and the `svgz` test must come before `natural` is checked, because asking for the size of a compressed SVG is exactly what inflates it. A plain SVG that declares a huge canvas is still fine, because it is drawn at `target`. The header comment on `entryIcon` should say that a file is used only when it is a bitmap within the bound or an uncompressed SVG.

In the test, the wide PNG is currently saved to disk and read back through an `istreambuf_iterator`. I'll encode it into a `QByteArray` through a `QBuffer` instead. That gives me the bytes once, to write both as wide.png and as wide-png.svg, and it lets me drop the `<iterator>` include. Both files must come out generic. The size check against 2 MiB moves onto the byte array.

For the compressed case, I don't want the test to depend on zlib. Deflate has a "stored" block type, so I can write a tiny gzip helper that emits the header, a single stored block (its 16-bit length and the one's complement of it), the data, and a trailer with the CRC-32 and the size. The CRC is the standard reflected polynomial 0xedb88320, computed bitwise. One stored block holds less than 64 KiB, which is more than enough for the green SVG. Inflate reads such a file like any other gzip, so it exercises the same path as a real .svgz.

The test should then pin down that a PNG named .svg gives the generic icon, that the gzipped green SVG named green-gzip.svg gives the generic icon, and that the plain green SVG is still drawn 28×28 with a green centre. The compressed case sits after the skip for a missing SVG plugin, so it only runs where Qt could actually have inflated and drawn it.